The vector canvases write every line they are handed. A curve that retraces itself hundreds of times, or a finely sampled curve that steps one pixel at a time, becomes a huge polyline, and almost none of its points change what the picture shows. SVG (and probably PDF) exports get bloated and slow to render for no visible gain. Vector output should leave out lines that colour no new pixel and drop middle points of straight unit-step runs. The result must still cover exactly the pixels the raster canvas inks, and lines drawn after other shapes must still be written.

Today `VectorCanvas::Line` extends the open path when the new line has the same colour and effective pen width as the path and starts where the path last ended. Otherwise it flushes the path and opens a new one. Every endpoint is pushed onto `points`. Nothing asks whether the line adds any ink. A line drawn back and forth a thousand times therefore writes a thousand vertices, and a curve sampled at every pixel writes one vertex per pixel, even though the raster shows only a short stroke.

The right question is whether a line changes any pixel the raster would colour. Comparing segment endpoints is not enough: with a wide pen, the diagonal going one way already covers the way back, and only a pixel view catches that. So I keep a per-pixel record of line colours for the canvas, sized to the clamped width and height. It is split into tiles that are allocated only when a line or a set pixel first reaches them. Each tile carries a generation stamp, so the record can be forgotten cheaply by bumping a counter (probably what `Forget` does) instead of clearing every tile. I store colour + 1 so that zero means "no line here". Painting a line walks its raster steps, stamps each pixel box widened by the pen, and reports whether any stamped pixel changed value. The walk is limited to steps whose stamps can reach the picture, so a line with far-off ends costs only its visible part.

Dropping invisible lines outright would break a curve that crosses its own trace into many polylines. Instead, invisible lines that continue the path are held back. If a later visible line continues from the last held point, the held points join the path first. A run longer than `MaxHeldLines` (8) ends the path, so long retraces do not linger. Because of this, the continuation test has to compare against the last held point when one exists. If the path is flushed, the held points are simply lost. That is acceptable, because every pixel they would stroke is already coloured.

Separately, when points join the path I merge straight unit steps. If the new point is a neighbour at most one pixel away in each axis, lies on the line of the previous segment, and goes forward (positive dot product), it replaces the last point. A step that turns back along the line fails the dot test and keeps its point. Longer collinear steps also stay, since the rule only applies to neighbouring pixels. A zigzag finer than the pen is not collinear, so it is kept as well.

Anything other than lines can cover line pixels and break the record. `ShapeBox`, `Polygon`, `TextOut` and `Draw` must forget it, so a line drawn afterwards is written again. `SetPixel` records its own pixel with its colour, because a later line of that colour over the pixel adds nothing, while a line of another colour does. The constructor must size the record, and `<cstdlib>` is needed for `std::abs`. The class header needs the new members.

Tests should pin down several cases against the raster ink. A line retraced 1000 times must come out as its two vertices. A width-2 diagonal retraced 999 times must reduce to its two vertices as well. Unit steps along a straight line collapse, while longer steps stay. A turn back keeps its point, and a zigzag keeps every vertex. A short retrace inside a path stays within the one polyline. In every case the written element's covered box must equal the raster's ink rectangle. A second test should check that a rectangle, polygon, text or image drawn between identical lines makes the later line appear again.